Each drawn frame computes all nine planets' positions twice for the same instant: once to place the Sun and once to draw the planet direction markers. That is wasteful work on every tick. The two could also drift apart. The markers should come from the same planet positions the Sun was placed from.

Today DrawPlanetDirections takes a Julian day and calls AllPlanetPositions(jd) itself. It then fills the longitudes and draws the markers for the planets flagged as shown. The callers that compute the Sun's offset, such as the dialog's tick and ForwardRun, probably already hold those same positions. They then throw them away, so the frame pays for the ephemeris twice. I'll split the function. The core overload takes the positions array in planet order. The jd overload stays as a thin wrapper that computes the positions and forwards them, so existing callers keep working unchanged. FrameState gets an optional pointer to the positions. DrawViewFrame uses it when it is set and otherwise falls back to simTime. A null pointer is the safe default for callers I haven't converted yet.

Besides the header, I need the implementation split and the FrameState field. The dialog needs a member that stores the tick's positions. ForwardRun needs to keep its positions and expose them. Whoever fills FrameState must point at positions that really belong to simTime. This matters most after ShowAt, which moves the clock without a tick. A test should check that drawing from AllPlanetPositions(jd) fills the same longitudes as the jd overload.